The runtime still carries a method-replacement and hooking path that nothing needs any more, and every place that turns a stored method implementation back into a callable function does its own unchecked reinterpret_cast. A call made with the wrong signature can therefore go through silently. I want hooking gone, and one checked way to get a typed implementation from a method that reports a mismatch as a programming error. The class-registration file should hold only class concerns.

Today this file does more than manage classes. class_replaceMethodRaw swaps the imp on an existing Method record, relying on the caches pointing at the record. For an inherited method it adds an override and answers the inherited imp. It exists only for MSHookMessageEx in the header. The file also defines the dispatch internals: lookupSlow, which fills cls->cache by sel->index and resizes it to selectorCount(), plus unrecognizedSelector and signatureMismatch. That is why it includes runtime/dispatch.h. Meanwhile callers such as the prefs test cast m->imp by hand, with no signature check.

I am removing replacement and the hooking entry point entirely rather than keeping them alongside a checked accessor. Their remaining job was a hook slot written through another reinterpret_cast, behind its own signature check, and that is another hand-written conversion I want to end. The dispatch helpers move out of this file, so the include goes too. Their definitions have to live somewhere else, and I still need to confirm where. The header will declare detail::signatureMismatch as [[noreturn]] so the new accessor can use it, which means its definition must never return. ProgrammingError moves out of the class header, probably into the assert header it now includes. Registration goes through a type-erasing helper instead of raw casts. Tests should pin down three things: a matching signature gives a callable that works, a mismatched one throws ProgrammingError naming the receiver's class, and a null receiver still throws cleanly.